Text should be drawn on the canvas that is asked to draw it. Today, a canvas can still be open and its context current while it is not the default drawing target. In that state, drawing a letters object on it, or calling its msg, seems to go through whatever the default target is. When that target is the dummy, which refuses all drawing, the text is refused or thrown instead of appearing. Both paths should draw exactly the same pixels as they do when the canvas is the default. A message should also be measured for that canvas.

My suspicion is that the text path still reaches for the default target somewhere. Letters rendering, font-property lookup or the message cache probably resolve Drawable::prime instead of the canvas passed in. After Canvas::unsetDefaultCanvas, prime is Drawable::dummy, so that lookup lands on an object that refuses every drawing. That would explain a throw, or an empty back buffer, even though the caller named a real canvas. I still need to trace Letters::draw and Canvas::msg, and whatever builds and measures the cached Letters in messageCache, to find each place that consults prime or primeIsCanvas instead of the canvas argument.

The fix I want is to thread the drawing canvas through: render, cache and measure for the canvas given, and not for the global default. Simply making the dummy tolerant of text would hide the problem. It would draw nothing, or draw on the wrong context. Temporarily re-pointing the default during a draw would be fragile and would leak state if something throws. Measuring matters too. A message's width must come from the canvas that draws it, so that alignment and room calculations match what a directly built Letters object gets.

For the test, I need a canvas that stays open while it is not the default. A small RAII guard unsets the default on construction and restores it on destruction, so a failing assertion cannot leave later tests without a default. The test first draws a Letters object normally and captures the back buffer as the expected picture, checking that it has non-black pixels. It picks a string that is in no cached message yet, so msg has to build a fresh entry under the unset default rather than reuse one. Under the guard, it asserts that prime really is the dummy.

The test then pins down three things. First, neither the Letters draw nor msg throws anything, checked through messageThrownAsPointer. Second, both produce pixels identical to the expected picture, with the msg using LEFT alignment at the same datum. Third, the new front entry of messageCache has the same width as the Letters object made on the canvas. That last check catches a message that draws but was measured against the wrong target.